The test sources don't match the project's formatting style. Some test files put their own header first, ahead of the system and gtest includes. Some lines are wrapped where they would fit within the column limit, or wrapped differently from what the formatter produces. Bring the files into line so a formatting check passes and future diffs stay free of whitespace noise.

In the MessageOverlay test, the file's own header "render/MessageOverlay.h" is included first, set apart from gtest and the standard headers. The `walk` helper's signature is split across two lines even though it fits on one. Other test files follow the same own-header-first pattern. The formatter configuration probably doesn't treat a test's subject header as the main include, so it expects project headers grouped after the system and gtest blocks.

My plan is to move the project include into a block after the standard headers. Where other "render/" headers already exist, the moved one is sorted into that block. I'll join the `walk` signature onto one line and let the formatter re-wrap a few lines in other files. These edits cover a long string concatenation, a path concatenation, an aligned initializer table, and a trailing comment's spacing. None of this changes behaviour. The only check is that everything still builds after the include reordering and the existing tests pass.